When a news server drops each article before giving its verdict, a posting run asks STAT and posts the same group again without end, because every lost connection puts the group back to be taken again. A group should get a fixed number of tries per run, after which the run fails and names the group and the last reason. Replies cut short, or lines that are not status lines, should count as a lost connection. When a run fails, the answers already received should still be reported and summarised. Any run that does not finish or get aborted should stay resumable.

Today a lost connection (closed, reset, timed out, or a 400) is opened again after ReconnectDelaysMs, and its group goes back to be taken again. The delays cap how often one connection may fail to reopen, but nothing caps how often a group is lost. A server that accepts every reconnect and then drops each article before its verdict keeps the run in a loop: STAT, 430, post again, lose it again. The header comment even promises this recovery without any bound. I also want a reply cut short by a close ("34", a verdict cut to "24" or "2") and a line that is not a status line to count as a loss in the middle of the reply, not as an answer. That loss should also go through the same reopen path.

A per-connection limit does not help, because the connections themselves recover. The count belongs to the group. I'll add FGroupTries, indexed by group and reset to zero in Start next to FMaybeOnServer. It counts the connections lost while they held that group, whichever connection it was and whatever answers came in between, such as a 223 or a 430 to STAT. When a group reaches GroupTries, which I set to 3 and document in the header, the run fails with "Gave up on <group> after 3 tries: <last reason>". The state diagram gets that extra way from Posting or Verifying to Idle (Failed).

Failing has its own problem. Fail calls FLedger.Flush, which writes the held log lines. But outcomes that were answered and are waiting behind an unanswered group never reach GroupDone or FSummary.Outcomes, so the user never sees those answers. I'll move the body of the release lambda in Answer into a new Released(size_t group). It appends to the summary, counts accepted and refused, keeps the first refusal, and emits GroupDone. Answer, Fail and Abort can then all drain the ledger through it. That replaces the unused ReleaseAnswers declaration.

The recorder's end also needs rethinking. Fail currently calls EndRun when no article went out yet. The greeting path and the refused log-on also call EndRun. With groups that are still unanswered, ending the record throws away the chance to resume for nothing. The rule becomes: RunEnded only when every group is answered or the user aborts. Everything else leaves the record open. FArticleWent then only matters for a refused certificate, which cannot simply start the run again, and its comment should say that.

Because several paths can now reach Fail, for example a give-up during a close, Fail returns early when the operation is not Busy(). That way a run ends with exactly one of Finished or Failed, or with the no-posting notice, or with CertificateRefused. Closing must not throw either: if the reset connection cannot take the QUIT, the connection is just closed. I still need to check the connection code for where a bad status line or a failed send surfaces, so both are treated as a loss.

Tests should cover the cut replies: "34" followed by a close means the article is simply posted again, and "24" or "2" followed by a close goes to STAT first. A non-status verdict should also lead to STAT. The test where every reconnect is refused should run with two connections, so that an answer sits held back behind the unanswered group. It should then check that this answer appears in the report, along with how many groups are left. The recorder test should confirm that a failed run never hears RunEnded, even before any article went out. A test of a server that drops every article should confirm the give-up after three tries.